Extraction decodes and re-encodes every kept point even when a tile's records already match the output file's layout, which costs time on large tiles. An output with a pre-1.4 header can also receive more points than its header can count, and nothing refuses it. There is also no way to drop a half-written output, for example after Ctrl-C, without leaving a file that readers would take for complete. Fast pass-through, a clear refusal at the count limit and clean abandonment are wanted.

Right now `PointCloudWriter` only takes `PointRecord`s through `write_points`, which encodes each one with the codec and updates the count, counts by return and bounds. The reader is gaining `read_kept`, which hands over kept raw records in pieces. If a tile's point format, record length, scale and offset equal the output's, those bytes can be stored as they are. I'm putting those four fields in a small `RecordLayout` with `of(header)` and a defaulted `==`, so the caller can compare a tile header with `layout()` in one step. `write_raw` then takes whole records, gets the count, counts by return and bounds from the stored fields, and keeps the codec out of it. Two details matter. The return number sits in the low 3 bits of byte 14 for legacy formats and the low 4 bits for extended ones. Bounds must match what `write_points` produces, so each stored integer is scaled and offset the way a reader does it, and a negative scale swaps the extremes. Return number 0 is not counted by return.

A header below minor version 4 cannot count more than the uint32 maximum. Both write paths should refuse the record that would pass that limit. The refusal abandons the file: it closes the file unfinished and blanks the signature so no reader accepts it. The same `abandon()` is public, so the caller can drop an output it is about to remove after a stop request. Testing the limit honestly would mean writing billions of points, so `start_count_at_for_testing` presets the count. Tests should check three things: the raw path produces the same header as `write_points` for the same records, the refusal comes exactly at the limit, and the signature is cleared afterwards.